The scripted test platform source does not match the project's formatting style, unlike the Qt platform code being reformatted alongside it. A single-line function body, a ternary return wrapped awkwardly after its if, and an over-long path expression all need to follow the house layout, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

ScriptedPlatform::messageBox returns Yes for YesNo or YesNoCancel boxes and Ok otherwise when no scripted answers are queued. The expression sits on the if line, with the ternary's branches wrapped far to the right. programFolder builds a temp path from temp_directory_path plus a random suffix, and that statement is too long for the line limit. exitProgram is written as a one-line body. None of this is wrong in behaviour. It is only layout that the formatter, configured as in the other platform file, now rejects or rewrites: no single-line function bodies, and the column limit enforced.

I am moving the return under the if with the ternary aligned, breaking the path assignment after the equals sign, and expanding exitProgram to a normal block. The logic stays exactly as it is, including the default answers and the folder caching. A test does not need to change. The existing scripted-platform tests should still pass, which confirms the fallback answers and the exit code recording are untouched.